The client-list benchmark still measures the old dedicated client model: it reads the list in a named index order and looks up client 4711's row. The main window no longer shows that model. Its grid now runs on a generic row model over the Klanten table, with a computed search-name column. The benchmark should time what the user actually waits for: opening the list in each index order, including the count and the first screenful the grid paints, and finding the current client after a re-sort. Both must stay within a few tens of milliseconds for 10 000 clients.

Right now both benchmarks build a KlantenModel and call lees() with the connection and an index name in every iteration. One then reads rowCount() and the other reads rijVan(4711). The main window's grid no longer uses that model. TFormMain builds a RijenModel over dm->KlantenBron() with five columns. TDataModuleAdvies now holds a TabelBron on the Klanten table instead of a KlantenModel. A benchmark against the retired model would be timing code no user waits on, and it probably would not even build once the header goes away.

I want to build the same thing the window builds. That means a TabelBron on the benchmark connection for "Klanten" and a RijenModel with the main window's column set: Klantcode, Sofinummer, a CalcZoeknaam column headed "Naam", Postcode and Woonplaats. The name column is computed from Achternaam, Voorletters and Tussenvoegsel through TDataModuleAdvies::CalcZoeknaam. That is why I include the data module header instead of the old model header. I copy the column list into a small kolommen() helper rather than pulling it out of TFormMain, so the benchmark stays independent of the window. The cost is that the two lists have to be kept in step by hand. I could also have gone through the data module itself, but that would drag in OpenTables and its Consulent/Instellingen checks, which have nothing to do with the list.

Each iteration calls zetVolgorde(index), the same call the window makes on klantenGewijzigd. Ordering alone may not be the whole cost, and the row-building cost of the computed column belongs in the measurement. So after ordering I touch model.data(model.index(17, 2)), a cell of the name column within the first rows a grid shows. For the re-sort case I call rijVan(4711) and then read the name cell at that row. The Klantnr order, which is the empty index name, stays in the set with its label, and the same six DenseRange entries stay.

The index names are unchanged, so the labels still line up with the test that compares the model's order against Database::lees sorted by "index COLLATE NOCASE, Klantnr". It is worth checking whether rijVan can return -1 for 4711 in some order. If it can, index(-1, 2) would be invalid and data() would measure nothing. The fill routine probably creates that client, but I'll confirm it. The correctness side already lives in the form test, which now expects rowCount() to be 10000 and compares sleutelOp at rows 0, 1, 2, 500 and 9999. The benchmark only has to keep reporting milliseconds per index.